The per-user settings folder and the Config.ini copied into it get whatever permissions the user's umask gives, so other local users may be able to read them. The folder should be readable by its owner alone (0700) and Config.ini readable and writable only by its owner (0600), whatever the umask.

Today prepareProgramFolder creates the per-user folder and, when it has no Config.ini yet, copies in the installed Config.ini and the machine-type files. It keeps any file already there, does nothing for a portable folder, and on failure falls back to the installed folder. The modes of what it creates come from the process umask, which is often permissive. The settings belong to one user, so I want explicit modes: 0700 on the folder and 0600 on the copied Config.ini. A tighter umask would not do it, because it would reach every other file the program writes. Setting the modes right after creation is narrow and works whatever the umask is.

The header comment has to say this, since callers rely on it. The ini writer's flush probably needs the same rule for a file it makes new, so that a rewritten Config.ini is not opened up again. That still needs a look. I don't yet know whether a folder or file the user already has should be tightened or left alone; the current text says only that an existing file is kept. The folder test should check that the user folder's permissions equal exactly owner_all and that Config.ini's equal exactly owner_read plus owner_write, not only that they contain those bits.